The simulator tests repeat the same two-line pattern over and over. They press a key sequence, then check the screen it lands on, and they read the range by masking byte 8 by hand. This pattern is noisy and easy to get wrong. A test should be able to state "these keys lead to that screen" in one readable check.

Across the simulator test files, a call to `m.press(...)` is almost always followed by `EXPECT_EQ(m.screen(), ...)` or `ASSERT_EQ`. The comment that explains the navigation sits on the press line, away from the expectation it justifies. In this file it happens in the probe-error loop, where pressing "KQS" must leave the meter on the probe's error screen, and in the RS 232 menu test. I want `SimMeter` to offer a call that presses the keys and returns the resulting screen, so each step becomes one assertion with its comment beside it. Similarly, `b[8] & 0x0F` deserves a small `range()` accessor. A free helper per file would duplicate it, so it belongs on `SimMeter`.

The new call must behave exactly like press followed by screen(). It has to report the last frame's screen, and the existing asserts must keep their meaning. The RS 232 test still needs ASSERT, not EXPECT. Separately, the RS 232 check in the settings test duplicates this test, so it can be dropped and that test renamed to cover Auto OFF only.